Printing a run of many copies of the same design (raffle tickets, bingo cards) is slow. Each copy plays the same recorded texts in the same fonts: the same word on every ticket, the same numbers on the cards. The painter shapes each of those texts again for every copy. Repeated texts should cost less within a print run. The printed result must not change at all: every copy, whether on a PDF or rendered to an image, must look exactly as it does today, including rotated text, bold or italic fonts, leading and trailing blanks, accented letters and right-to-left scripts.

Today `Recording::play` handles a recorded plain text in one way. It copies the font, sets its point size from the canvas pixel size for the device's dpi, and calls `painter.setFont(f)`. It then sets the pen and the outer brush and calls `painter.drawText(o.origin, o.text)`. Every call makes Qt lay out and shape the string from scratch. When a `PictureRun` plays one recording onto many copies, the same strings in the same fonts on the same device are shaped again for every copy. Most of that work repeats.

I want to shape a repeated text once and draw its glyphs after that. The key has to hold everything that affects shaping as the painter does it: the font as played (with its point size already set), the device it goes to, and the text. I'll keep these in a `RunMemo`, since the cache should only matter while a run is active. I still need to check how `RunMemo` clears itself between runs. The key holds a device pointer, and a stale entry must not match a new device that lands at the same address. The memo is consulted only when `PictureRun::active()` is true, so ordinary play stays exactly as it is.

I won't shape on first sight. A text seen once, such as a copy's own serial number, would pay for shaping and for the memo and get nothing back. So the first meeting only records the key and draws as text. The second meeting shapes the text and stores the result, and every later meeting reuses it. To match `drawText`, the shaping goes through a `QTextLayout` built on `painter.font()` and `painter.device()`, with `IncludeTrailingSpaces` and the painter's layout direction, laid out in a single line. The glyph positions then have to be moved so they sit relative to the baseline start, because `drawGlyphRun` takes the origin the same way `drawText` does. I'll only accept the result when the layout yields exactly one glyph run with glyphs, all on one baseline. Several runs (mixed scripts, font fallback) or uneven baselines make me store an empty run, and empty means drawing as text. That keeps the risky cases on the old path permanently, at the cost of one failed shaping.

When the glyphs are used, the text font no longer needs to be set on the painter, because the glyph run carries its own raw font. The pen and brush are still set before either path. The fallback path sets the font just as it does now.

The test should play one recording three times, in a run and outside one, both into a PDF and onto an image, and demand identical results. For the PDF that means the same words with the same bounding boxes; for the image, equal pixels. Cases should cover a plain word, a bold number rotated by the painter, blanks at both ends to check that trailing spaces keep their advance, and accented and right-to-left text drawn through the painter rather than taken by `recordText`. Three copies matter, because only the second and later ones take the glyph path.